The list marks rows whose title the bank has registered or already paid. It has no way to tell when the bank's answer refused what the row sent: a title's entry, an alteration or a write-off. A user needs to see that the bank received the item and did not act on it, and why.

Right now the file has respostaDePagamento, which reads the bank's answer ("cc dd/mm/yyyy") to detect a settlement. It also has atencaoDeCobradoSemRegistro and textoAtencao to build the mark. Nothing detects a refusal. I'm adding a predicate that takes the candidate's TipoCandidato and the answer string. It takes the leading code from the trimmed text, up to the first space. It accepts only 3, 16 and 18, the codes the bank uses to give its motives. Then it asks respostas::responde whether that code answers the right item kind: Entrada for Titulo, Alteracao for Alteracao, and Baixa for anything else.

I leave the code-to-item pairing to respostas::responde rather than writing it out here. That keeps one source of truth, so an 18 against a write-off or a 03 against an alteration is rejected. An empty or non-numeric answer parses to 0 and returns false. The header needs a declaration and a comment. Tests should cover 03 with Titulo, 16 with Alteracao and with a write-off, 18 only with Alteracao, and payment codes such as 06 returning false.